The older products need a transfer dialog with the same layout as the current one: the same status lines, icons, message list and controls, and the same download and upload flow. Today that flow is tied to the current dialog's own template, its port and its transfer sequences, so the older dialog can only copy it. Copies drift apart in icons, messages and restart handling. The older dialog should reuse this flow on its own template, port and sequences, and the current dialog must behave exactly as it does now.

CTransferTasksDlg builds itself on IDD_TRANSFER_TASKS and drives everything through g_TransferPort and its private m_tasks. OnDownload does several things in one function. It asks the overwrite question and checks that at least one task is ticked. It refuses a block size outside 1 to the limit for the ticked tasks, shows the icons for the first task and opens the port. It then runs firmware, COM1 driver, COM2 driver and project in order. EndDownload reads the ticks back, asks about a restart, calls m_tasks.RestartUnit and closes g_TransferPort. OnUploadProject opens, uploads, takes the project over, asks about a restart and ends the dialog. None of this takes a port or a sequence from outside, and a subclass cannot reach it because it is all private.

I add a protected constructor that takes a template id, and the public one delegates to it. I make the helpers protected but keep m_tasks private. The older dialog will have its own sequences, so it should not touch this class's CTransferTasks. The download start and end, the firmware and driver tasks and the upload, which used the port or m_tasks directly, then take a CSerialPort&, a std::function or both instead. BeginDownload covers everything up to the port opening. EndDownloadOn closes the download, and RunUploadOn performs the whole upload. RunFirmwareTask takes the download call and the line text. RunDriverTask takes the port number and the download call. The existing OnDownload, EndDownload and OnUploadProject become thin callers that pass g_TransferPort and lambdas over m_tasks. I considered making the helpers virtual instead. Callbacks keep the flow in one place and let the subclass choose per call, without adding an override surface.

The block-size check belongs to this generation's link limits, so it leaves the shared start. It becomes an accept callback that OnDownload passes in. It runs at the same point as before: after the selection check and before the icons are shown and the port is opened. On refusal it still hides the icons, shows the message, sets g_nDownloadResult to -1 and calls EndDownload itself. BeginDownload then simply returns false. The null-selection path calls the end callback, and cancel and open-port failure re-enable the controls, as they do now.

The two driver blocks differ only in their labels, their download call and three icon rules, and RunDriverTask must keep all three rules. Port 2 also resets icon 3 to idle. On failure of port 1 with COM2 ticked, icon 3 shows failure. Icons 4 and 5 appear on success when the project is ticked and either this is port 2 or COM2 is not ticked. Those conditions are easy to get subtly wrong, so I check them against the two blocks being merged.

In the upload, the project reference and the m_onUploaded and m_setMainTitle calls move into the takeOver lambda. They still run after the project globals are set, as before. The handshake flags are still reset and EndDialog still follows a successful take-over, now in OnUploadProject after RunUploadOn returns. The one-second wait before the restart question changes from Pause to the port's clock. Probably this makes a fake port's clock govern it in tests, but I should confirm that Pause and the clock sleep behave alike on the real port. The header needs functional and the shared transfer helpers, which sit alongside.

Tests should pin the current dialog's behaviour unchanged. They should cover the line texts and log lines for each task and the icon states for a driver failure with and without COM2 and project ticked. They should check that a bad block size is refused without opening the port and with g_nDownloadResult at -1. They should check that a successful upload takes the project over, restarts on yes and closes the port.